Saving local settings can fail without anyone finding out. This happens when the config path is a directory, when a plain file sits where the settings folder should be, or when the file or folder is read-only. The program carries on as though the value was stored, and at the next start it is gone. Saving should report whether the write actually happened. When it did not, the user should get a message that names the settings file's path. That way a host or address they typed is not silently lost.

The settings class wraps a QSettings object, and until now nothing asked it how a write went. I am adding a save that calls sync and reports failure only when status() is AccessError. A file that parsed badly is still rewritten, so that case must not count as a failure. A ready-made title and text for a warning go with it, and the text holds the native form of filePath(). The dialog that sets the service host is one caller that should show this warning. Its test already expects the new host to take effect even when it cannot be written. Other callers of the setters probably need the same look.

In the settings test I want a data-driven case that pins the return value against real obstacles. The baseline is a normal writable file, where save returns true. The failing cases are a directory created at the file path, a plain file written where the folder belongs, and a read-only file inside a read-only folder; each must make save return false. Afterwards the file either contains server_address=10.9.8.7 or it does not, matching the expected result. The warning text must also contain the native path.

A few edge cases follow from the obstacles. The superuser writes through read-only permissions, so I skip that row when geteuid() is 0, which is why unistd.h is needed. Permissions on the folder have to be restored before reading back, or the next init cannot clean up. The "file as folder" row leaves a plain file at the folder's path, and removeRecursively will not delete a plain file. So init must first remove that path as a file, then remove it as a directory. Only after both can it check that the folder no longer exists.